When the tool ends at start-up, standard error shows only a terse English reason. Japanese operators cannot tell what failed, where, or what to do. Standard error should explain the failure in Japanese. The JSON document's reason must stay the stable English text that scripts depend on.

Today this test expects the document's "reasons" to equal ReasonLines(r.err), so the JSON reason and standard error hold the same English line beginning "ended at start-up: ". Start-up failures are becoming Japanese messages on standard error: what failed, where, and advice, across several lines with the balance-check: prefix. The JSON reasons would then become Japanese prose split into fragments. That is wrong for anything parsing the document, so the two outputs have to separate. I keep the English reason as the machine-facing one and do not translate it, because consumers of the document probably match on it.

The test should pin the exact English reason. It holds the server address, written as localhost/ plus server.Port(), then ":/srv/corvant/VOSKENDEF.FDB" and the driver's cause. The test should also check that standard error contains the Japanese line saying the database server did not answer within 2 seconds (timeout). It should print r.err when that check fails. Other tests that expected English on standard error need the same update.